Several test files each build a small uncompressed 32-bit DDS picture by hand, with byte offsets and masks copied from file to file. The copies have already drifted: one fills in header fields the others leave at zero, and one takes pixels as 0xRRGGBBAA while the others take ARGB. All of them should build these fixtures the same way, from one place, so the picture tests keep agreeing on what a valid file looks like.

Right now MakeDds32 in the GL test file writes its own 128-byte header. It fills in the flags at offset 8, the pitch at 20 and the caps at 108, then turns each 0xRRGGBBAA pixel into B, G, R, A bytes. The model-texture tests have a Dds function, and the ModelFiles fixture has an inline block. Both write a sparser header, leaving those three fields zero, and store ARGB pixels as little-endian bytes. The on-disk pixel order is B, G, R, A in every copy. So the copies really differ only in header completeness and input pixel order, and that is drift, not intent.

I'll move one builder that takes ARGB pixels into a header next to the image tests and include it from all three places. The GL tests call MakeDds32 with RGBA values, so I keep that function and its signature. It only rotates each pixel into ARGB with (c >> 8) | (c << 24) and hands the result to the shared builder. That way no call site or expected colour changes. I don't convert the callers to ARGB because it would mean rewriting every literal and inviting mistakes. In the ModelFiles fixture, the buffer that was resized back to 128 and refilled becomes a second call, which is clearer.

I still need to check which header fields the shared builder writes. The loader has to accept it in both the GL tests, which used the fuller header, and the model tests, which used the sparse one. The existing tests are what should pin this down. The kart, glass and road textures, the half-transparent pixel, the alpha mask and the GL colour checks should all still pass unchanged. The broken.dds case stays hand-written on purpose.